A file modified shortly after local midnight, while UTC is still on the previous day, should count as modified on the local day. Here, that means half an hour into the new year in Europe/Berlin. Date rules, date ranges and the name of the dated subfolder should all use that local day. File times are about to be read in UTC because that is cheaper. Once that happens, everything that turns a file time into a calendar day must still give the day the user sees on their clock. Otherwise files near midnight match the wrong rules and land in the wrong year's folder.

Right now `fromStatx` builds the file times with `QDateTime::fromMSecsSinceEpoch` without a time spec, so they come out in local time. `GetDestinationFolder` then takes `date.date()` directly when it calls `MakeDateFolderName`. That only works because the value is already local. I want `fromStatx` to build the times in UTC, because working out local time means looking at the time zone file for every file, and most files are matched and placed without their dates ever being used. Keeping local time in `readFacts` is the obvious alternative, but it pays that cost on every file. I would rather pay it only where a calendar day is actually needed.

So every place that reads a day from these times has to convert first. In the date folder namer that means `date.toLocalTime().date()`. The rule matcher's date checks, both the single date and the range, probably read the day the same way and need the same conversion. I still need to look at how `TestRule` gets its date. Comparing two `QDateTime`s compares instants, so `f.modified == local` still holds even though one value is UTC and the other is local.

The test needs a real file, not synthetic facts, so that it goes through `readFacts`. I set its time with `utimensat` to 00:30 on 1 January 2022 local time. If the local zone is not ahead of UTC at that moment, the case proves nothing, so the test skips. It should check four things. A date rule for 01012022 matches. A range covering only that day matches. A date rule for 31122021 does not match. A rule with date menu "5" (the year) and sort "0" finds a destination whose folder name is "2022". Getting "2021" there would mean the UTC day leaked through.